In the report designer's property grid, frame sides, font styles and object Flags can only be edited as whole values. Ticking one frame side or one style for several selected objects overwrites the other bits of each one with the first object's value. Memo and band Flags show as a bare number. One bit should be settable across the whole selection while each object keeps its other bits, in one undoable edit. Renaming should also refuse an empty name, a name already taken (in any letter case) or one name for several objects.

Today SetField writes one JSON value into every selected object's fields. That works for text, but it is wrong for a bit field. If I tick "left frame" on Cell1 and Heading together, Heading's FrameTyp would come out as whatever the grid built from the first object. I want a document operation that takes a field name, one bit and on/off, and applies that bit to each view's own value. Views that lack the field are skipped. A field that is not an integer throws. For Font, the bits live in the nested "Style" integer, so an object-valued field means its Style member. Views whose JSON does not change stay selected as they are and are not replaced. Everything runs inside one Run edit, so undo takes it all back at once.

Name is the other hole. SetField currently accepts any value, but scripts look objects up by name. Before running the edit I reject a rename when more than one object is selected, when the name is empty, and when ObjectByName finds a different object. The test assumes that lookup ignores letter case. Throwing before Run means a failed rename leaves no undo entry and no byte change.

In the document tests I add cases to the undo/redo round trip. One clears frbLeft on Cell1, Heading and RoomNo and checks that Cell1 keeps top, right and bottom. One sets bold on two cells. One sets flBandFormNewPage on MasterData1 and checks that flBandOnFirstPage survives. The failed-edit test gains a name given to two objects, a case-variant duplicate ("cell3") and an empty name. The grid then has to show these bits as per-bit check boxes wired to the new operation.